The configuration code does its own low-level POSIX file work. It reads its file with open/read/close and an EINTR retry loop, and it finds the program's path by reading /proc/self/exe and stripping " (deleted)". The host-file helpers are where platform file access belongs, and this duplicates them. The configuration should get file text and the executable path from those shared helpers. Behaviour and failure reporting stay the same.

Right now ReadText opens m_Path with O_RDONLY | O_CLOEXEC and reads it in 16384-byte chunks, retrying on EINTR. It closes the descriptor and calls FailErrno with any errno from open or read. ExecutablePath reads the /proc/self/exe symlink, turns a filesystem error into XEV_FAIL through HostFiles::HResultFromErrno, and trims a trailing " (deleted)". Both are generic host operations, and this file already leans on HostFiles for error conversion, so the loops belong there. I move them into HostFiles as ReadWholeFile and ExecutablePath. The local ExecutablePath wrapper just forwards, which keeps the Configuration default constructor unchanged.

ReadWholeFile returns an errno value rather than throwing. The caller keeps its own FailErrno, so the error still comes out as this class reports it. Zero means success, and a failure from open or read carries that errno. The descriptor must still be closed on both the end-of-file path and the read-error path, and EINTR must still retry. After that, this file no longer needs <cerrno>, <fcntl.h> or <unistd.h>, and I drop them. Tests should check that a missing file still fails with the same result, and that reading an existing file returns its full contents.